A damaged settings file currently leaves the program in a poor state at startup. It may not parse, or it may hold text where a number belongs. Nothing tells the user what happened, and the bad file stays where it is. What I want instead: the broken file is set aside under a dated name, the program starts from its defaults, a fresh settings file is written, and the user sees one message about it once the main window is up.

There are smaller gaps too. Qt's own buttons and dialogs should speak German until a language file says otherwise. The desktop should also show the application's icon and match it to its installed desktop entry.

Today runKavuStartup initialises the setup data and the table registry, then installs the error handler for the settings routines. After that it reads the splash part of the settings file with setupReadSplash and goes on to build the main window. Nothing checks whether the settings file is damaged. A file that does not parse, or that has text in a numeric field, simply feeds whatever survives into SetupData. The user gets no word of it, and the broken file stays in place, ready to cause the same trouble next time.

The check has to come before setupReadSplash, since that is the first time the file is read. I'll call RecoverDamagedSetupFile with the file name and the current time, which is where the dated name comes from, and keep the TSetupRecovery result. Reporting has to wait until the main window exists, and it must be skipped on the early return that ends with zero. So I only report after that point, and only when `setupRecovery.damaged` is set.

Inside reportSetupRecovery I write a fresh file at once with setupWrite, but only when `keptAs` is not empty. That way I never overwrite a damaged file that I could not move aside. The message goes through SetupRecoveryMessage, together with the settings file path, so the wording stays in the recovery code. I post it with a zero-delay QTimer::singleShot tied to the window, so it appears after the window is shown and not during construction. The caption comes from SetupData.MainForm.aCaption and the button from Message_OK. I build the text eagerly and capture it by value, because the recovery struct itself does not outlive the function.

For Qt translations, I call LoadQtTranslations with "de-de" right after InitTableRegistry. The program speaks German by default, so Qt's stock buttons should match until ApplyLanguage has run. ApplyLanguage in the language code then loads the proper code, or falls back to German when there is no language file. In runKavu I set the application window icon from the `:/icons/wufkavu3.svg` resource. I also set the desktop file name to `org.codeberg.wuf_kavu3.Kavu3`, so window managers can link running windows to the installed entry. That name has to match whatever desktop file gets installed, which still needs a look.

The startup tests should cover two damage cases: a settings file that does not parse, and one with text where a number belongs. Each should end up with the damaged file kept under a dated name, defaults in effect, exactly one message shown through the dialog seam, and a new settings file on disk. When nothing is wrong, no message should appear, and the existing unopenable-catalogue checks must still see only their single database message.